When clients may write (-w), each client's text message is written to the serial device by that client's own thread. The thread waits up to a fixed two seconds for the device. On a slow line or a device that stalls, the message is cut off part-way and dropped, and the client thread stays stuck for the whole wait. Messages should instead reach the device whole and in arrival order, at whatever pace the device takes them, without holding up client threads. There should be a bounded, configurable amount of pending data, and a clear console line when a message is refused.

Today `ttyport_write_message` takes `port_lock` and calls `net::write_until` on the non-blocking `write_fd` with a deadline of `kWriteBudget`, which is 2000 ms. Holding the lock keeps messages from interleaving and keeps the reader from closing the descriptor mid-write. Whatever the device has not taken when the budget runs out is lost, and a console line reports how many bytes went. The calling client thread sits in that loop the whole time. The reader also waits on the same lock in `close_port`, so a stalled device can hold up a port close for up to two seconds.

The root problem is that a fixed time budget is the wrong limit. How long a message takes to drain depends on the baud rate and the message's length, not on a constant. Cutting a message part-way leaves the device with a fragment. Raising the budget would only lengthen how long client threads and the reader stay blocked. So I want to bound the work by bytes instead of time. Clients' messages go into a queue with a byte capacity, and a single writer thread drains it. A client thread only copies its message in under `queue_lock` and returns at once. If the message does not fit in the remaining room, it is refused with a console line giving its size, the free bytes and the capacity. One writer keeps arrival order and rules out interleaving without relying on the port lock being held across a client's call.

A message should count against the capacity until it is actually written, not just until it is dequeued. Otherwise the queue could hold a capacity's worth of data on top of the message in flight. So the writer reads the front under the lock, writes it with the lock released, and only then pops it and subtracts its size. Because `queued_bytes` never exceeds `queue_capacity`, the unsigned subtraction in the fit check cannot wrap. A message larger than the whole capacity is refused outright, which is presumably why the capacity also caps the largest message a client can send.

With no budget, the writer could wait on the device indefinitely while holding `port_lock`, and that would block `close_port` for good. To avoid this, the writer writes in short slices of `kClosingCheck`, 100 ms, and checks between slices. It stops and drops the message if the write failed with anything other than EAGAIN/EWOULDBLOCK, or if `port_closing` is set. `close_port` sets that atomic before taking the lock and clears it once it has the lock, so a close waits at most about one slice. Whether `write_until` leaves errno as EAGAIN when a slice merely expires still needs a look. If it does not, a healthy but slow device would be treated as failed. If the port is not open when the writer reaches a message, the message is dropped with the existing console line.

Other parts have to change too. Something must call the new start function once with the capacity in bytes, before any client can write. The option parsing gains a `--write-queue` size in KiB, with a default and a range, and its help text. `ttyport_write_message`'s return value now means "accepted into the queue" rather than "written". Callers that report a failure to the client should be checked to make sure they still make sense with that meaning.

Tests should pin down the following. Messages reach the device whole and in order even when the device accepts bytes slowly. A client call returns promptly while the device is stalled. A message that does not fit the remaining room is refused and leaves the queue unchanged. Room is freed only after a message is written. Closing the port while the writer is blocked drops that message within about a slice and does not hang the reader.